The nearest-point search in this class decides whether any target point could beat the current best by looking at the gap to the target's box. It builds that box with its own private loop that skips any point with a non-finite coordinate. This duplicates box-building code the project already has, and the two can drift apart. The class should use the project's usual bounding box of the target, while its pruning answers stay correct for NaN and infinite coordinates.

Right now `none_nearer` fills `box_` lazily, on first use, through `finite_box`. That helper starts each axis with lo at +infinity and hi at -infinity and skips every point that fails `finite3`, so a target with no finite point gives an empty box and infinite gaps. The gap to the box is summed the way `dist2` sums a distance, and the result is compared with d2. I want to drop this private helper and take `bounding_box(target_)` instead, so there is one definition of the target's box. The other option is to keep a special finite-only variant, but that means two box routines doing nearly the same job. The pruning only needs a box that contains every point that could be nearer.

The change in meaning is around non-finite coordinates. A point with an infinite coordinate will now stretch the box. That only shrinks the gaps, so pruning gets weaker but stays correct. A point with a NaN coordinate has a NaN squared distance, which is never strictly below anything, so it is fine for the box to ignore it. I still need to check that `bounding_box` really ignores NaN, which depends on how its min/max handle NaN. I also need to check what it returns when every point has NaN coordinates. If it returns an empty box with infinite gaps, answering "none nearer" is correct. The comment has to describe NaN instead of non-finite points, and the `<limits>`/`finite3` uses may become unneeded here. Tests should compare `none_nearer` with a brute-force check on targets that contain NaN points, infinite points, and only NaN points, and include a far query where pruning should still apply.